Sixteen-bit icon libraries can hold groups that a name look-up cannot tell apart: names that differ only in case, or the same number stored twice. Such groups are probably mixed up today, so one group shows another's images and copying the module into a library can duplicate or drop an icon. Each group should be loaded from its own entry, and the listing should point out the repeated name. A module whose resource table is damaged, such as one with an impossible alignment shift, should be reported as damaged by `count` and `icons`. It should not be taken for some other kind of file.

The NE reader probably goes from a group entry to its images by looking the group's name up again in the resource table. When two groups resolve to the same key, that look-up returns the first match. "SUN" and "Sun" compare equal without case, and two groups can both be numbered 5. So the second group of each pair gets the first one's images. `icons` then lists wrong sizes, and `library create`, which builds a library from the module, would store the wrong icons under them. The fix is to keep the position of each group's own directory entry and load from it, never going back through the name.

Dropping duplicates would hide data that is really in the file, so that is not the answer. Renaming them is not either, because names are what other tools use. I'd rather load every group from its place and make the clash visible. In the JSON listing, a later group gets a `same_name_as` field holding the index of the earlier group with that name. The field is absent on the first of each pair. The text table gets a note like "(its name is also the name of icon 2)". Both edge cases need covering: equal-but-for-case strings, and a repeated number. A repeated number is a different kind of key, so the check has to compare numbers and strings by their own rules.

The second problem is the resource table's alignment shift, the first word of the table. An out-of-range shift makes every offset computed from it meaningless. Today such a module probably fails the NE parse and falls through to whatever other format detection comes next, and the user gets a misleading error. It should fail as a damaged NE module with "Invalid resource alignment shift", and `count` and `icons` should both exit with status 1. I have to check that both commands go through the same open path, so that neither one swallows the error and tries another reader.

For tests, the module builder can make a module with groups SUN, Sun, 5 and 5, each with a single image of a distinct width (32, 16, 48, 24). The listing must show those widths in that order, and `same_name_as` must read null, 0, null, 2. The table text must contain the note for icon 2. After `library create`, the copy must list the same four widths in order. For the damaged table, I patch the shift word at `NeLayout::ResourceTableAt` with `PutLE` to 17 and then 31. I run both commands for each value and look for the message in either output stream, since where it is printed matters less than that it names the damage.

Other places that read NE groups by name may need the same treatment, probably including any library listing or conversion path. Those still need a look.